The program needs to ask the shell about its folder windows: which folder each one shows and what is selected in it. That needs OLE32's COM functions. They should be loaded only when such a question arises, so that ordinary starts stay cheap, and freed again afterwards.

Today the file loads PSAPI.DLL on request through LoadPsapi and FreePsapi. It looks up each function by name with Lookup, and on any missing export it frees the library and returns 0, so nothing is left loaded. There is no way yet to reach CoInitializeEx, CoUninitialize, CoCreateInstance or CoTaskMemFree. Linking OLE32 statically would load it on every start even though most runs never touch the shell's window list. So I mirror the PSAPI pattern. LoadOle loads OLE32.DLL with LoadLibraryA, looks up all four functions, and on failure calls FreeOle. FreeOle frees the handle if there is one and nulls it, which makes a second call harmless. The header needs the four function-pointer typedefs and an OleCalls struct.

Tests should pin down several things. A missing library returns 0. Removing any single export returns 0 and leaves no load outstanding. A successful load followed by FreeOle balances the library's load count.